Typed numbers and dates are misread or refused under many regional settings. Under German settings "6.5" is quietly taken as 65, and under American ones "1,5" becomes 15. Arabic and Hebrew input fails because of invisible direction marks. Swiss users typing a plain apostrophe as the group separator are turned away. Dates like "1/2/2024", "2024-02-15" or "15.2.24" are rejected where the short format pads its fields. Numbers should also read the same whatever the C library's locale is. The date pickers are moving to a plain text box, so typed dates must be read reliably.

Today `readNumber` trims the text, strips a sign and a currency symbol, and hands the rest to `plainDigits`. That function skips any group separator once a digit has been seen, as long as it comes before the decimal point, and never checks where the separator sits. So "6.5" under German settings becomes 65 and "1,5" under American ones becomes 15. A typing slip turns silently into a number ten times larger or smaller, which is worse than a refusal. The resulting C-form string then goes through `std::strtod`, which follows the C library's locale. Under a comma-decimal C locale it would stop at the '.'.

The fix for grouping is to record each group's digit count as separators arrive, then check the shape at the end. I accept groups of three with a leading group of one to three digits, because people group that way by hand. I also accept whatever the locale itself writes for a number of that many digits. I get that by formatting a run of ones through `QLocale::toString` and splitting on the group separator. That covers Indian 2,2,3 grouping without hard-coding it. A separator is also only taken after a non-empty group, so a doubled separator is refused. I cap that lookup at 18 digits so the run of ones still fits a long long. For parsing I switch to `std::from_chars` with the fixed format, which does not depend on the locale, and I reject any partial parse or non-finite result.

Arabic and Hebrew locales wrap signs, currency symbols and date formats in direction marks of category Other_Format. A user's pasted text may carry them too, or may not. I strip them from the input and from the locale's sign and currency strings before comparing, so both sides agree. `dateSeparator` must skip them as well, or it would pick a mark as the separator. Separately, locales that group with the typographic apostrophe U+2019 should take the typed ASCII apostrophe, the same way space-grouping locales already take any blank.

For dates, `readShortDate` first asks Qt to read the short format with a four-digit year, then falls back to a hand reader that only takes two-digit years. Qt's reading refuses "1/2/2024" when the format says "01/02/2024". I invert the order. A new numeric reader splits the text into digit runs on any of "/", "-", ".", whitespace, or non-alphanumeric characters from the locale's short format. It takes day and month with one or two digits and the year with two or four. If the first field has four digits and the locale's order does not start with the year, it reads the date as ISO year-month-day. Two-digit years keep the existing 00–29 and 30–99 split. Qt's reader remains only as the fallback for short formats that spell the month out. `QDate`'s validity check rejects impossible days.

Other code is affected too. `QDateEdit` is being replaced by a line-edit date box, which steps fields with the arrow keys and so needs the day/month/year order. I expose a public `shortDateOrder()` overload and document `readShortDate`'s accepted forms in the header. The `<cstdlib>` include gives way to `<charconv>`.

Tests should pin the following. Under German settings "6.5" is refused and "1.234,5" reads as 1234.5. Under American settings "1,5" is refused and "1,234" is accepted. Indian "12,34,567" is accepted. Spanish "1234" is accepted. Arabic input with marks reads correctly, and a Swiss ASCII apostrophe is taken as grouping. On dates, "1/2/2024", "2024-02-15" and "29/02/00" all read, and 31 February is refused.